The station-run check loads the settings from the given store and starts a station, but only the Hamlib rotator is explicitly switched off beforehand. The radio, which the station now also drives, should be switched off as well. That way a test input never opens this machine's devices or reaches the network through it.

CheckStationRun saves a default HamlibSettings into the store before building the Station and calling loadSettings. That default keeps the Hamlib rotator from acting on whatever the input file said. The store can also hold radio settings, and the station probably reads them at load and may then try to reach a rig through Hamlib. Nothing in the check resets them today, so an input could make the run open a local device or a network endpoint. That is exactly what the comment says must not happen.

The fix that fits the existing pattern is to also save a default RadioSettings into the store with SaveRadioSettings, right after the Hamlib one and before the station is built. This needs the radiosettings header. I am assuming that default RadioSettings means off, which mirrors the rotator. That assumption is worth a quick look in the radio settings code. The comment should name the radio too. Patching the loaded settings afterwards would be weaker, because loadSettings might already have acted on them.